The test that refuses out-of-range field values runs each case against a sensor in checksum mode and in CRC mode without saying which mode to use. Each run should name the sensor's check mode so it goes straight to the right one. This keeps the test focused on value validation rather than mode detection.

Right now the loop in ValuesThatDoNotFitTheirFieldAreRefusedInBothCheckModes starts a Sensor(model, mode), clears trace_, and calls RunOnSensor with just "set", the field name and the value. The CLI is probably left to work out the check mode itself. For a CRC sensor that likely means a checksum attempt happens first and lands in the trace. That noise has nothing to do with what the test checks: exit code kUsage, empty stdout, and the error in r.err.

I'll pass "--check-mode" explicitly, choosing "crc" when mode is 1 and "checksum" otherwise. That matches how the loop already encodes the mode as an integer, so each run targets the mode under test with no fallback attempt. The expectations stay the same: a too-large value is still refused with kUsage in both modes. I should confirm that the CLI accepts --check-mode with exactly these two spellings. I should also check whether any other tests depend on auto-detection and need the same treatment.